When a user picks a category in the table window's tree, the select-rows dialog opens. If the user accepts it and then presses Esc, or asks to close the window before the filter is applied, the filter is still applied. The user's request to stop is lost. Stopping at that point should cancel the filtering the way it cancels other jobs.

Right now applyNodeClick resets the hourglass, fills in frmSelRowState, and calls ShowSelectRows. If the dialog was not cancelled, it goes on to write strFilter and FilterFld and then filter. Nothing checks whether a stop was asked for between the moment the dialog is accepted and the moment the work starts. The sibling handlers for sorting, creating a column and moving to a record are being given a RunningJob built with AfterDialog, so filtering should follow the same pattern. I create the RunningJob just before ShowSelectRows. Once the dialog is accepted, if frmSelRowState.Cancelled is false and stopAsked() is true, I throw VbError with err::OperationCancelled and the message "Filtering was stopped."

Throwing, rather than returning quietly, means the existing cancelled-error handling in this routine should report it. I still need to check that its catch treats OperationCancelled as a stopped job and not as a failure. A dialog the user cancels must not be reported as stopped, so the stopAsked check only runs when the dialog was not cancelled. A test should cover three cases. Accepting the dialog and then asking to stop leaves the filter unchanged and shows the stopped notice. Cancelling the dialog does nothing. With no stop request, the filter applies as before.